kestran-upload's argument handling is too trusting. If a value is left out, as in `--port --ias dial.png`, the next option is quietly taken as the value. Giving `--port` or `--timeout` twice silently keeps the last one. `--timeout` has no upper limit. There is also no way to push through an angle table the tool would refuse, or to see what table will actually be sent. I want clear errors for these mistakes, a sane timeout range, `--force` and `--verbose` switches, and usage text that describes the timeout and the exit statuses accurately, including what happens on interrupt.

Right now the `value` lambda in `ParseUploadOptions` only refuses when there is no next argument or the next one is empty, and then reports "needs a value". So `--port --timeout 5` sets the port to "--timeout" and then reads "5" as an unknown argument, which gives a confusing error. Nothing stops a second `--port` or `--timeout` from overwriting the first. The timeout error only says "above 0", so any huge number gets through.

For the value check I will also refuse a next argument that starts with "--". The error becomes "the value of X is missing", which names what is actually wrong. The cost is that a file whose name starts with "--" can no longer be passed. I accept that, since it is far rarer than a forgotten value. A single-dash value such as "-5" still reaches `ParseSeconds` and gets rejected there. For duplicates, `--port` can use its own emptiness as the "already given" flag, because `value` never hands back an empty string. `--timeout` has a default, so it needs a separate `timeoutGiven` flag. I am limiting the duplicate check to these two for now; `--ias`, `--tas` and `--table` still need a look to decide the same question.

The timeout message will state the range "more than 0 and at most 86400". `ParseSeconds` has to enforce that upper bound itself, so I need to check it and probably tighten it; the message must not promise a limit the parser doesn't apply. The usage text also changes. It will say the timeout counts time without any acknowledgement from the gauge, and that status 3 means the gauge stopped acknowledging. It will document 128 plus the signal number on interrupt. That last part only holds if the upload code really installs handlers and exits that way, so I have to verify or add it elsewhere.

`--force` and `--verbose` just set `request.force` and `request.verbose`. The request struct needs those fields. The table-checking code has to honour `force` when a table gives fewer angles than its count or its angles do not rise. The sending code has to print knots and angles when `verbose` is set. Those branches sit alongside `--port` and so presumably fall through to whatever marks an upload option as present. That is right, because both only make sense for an upload.

Tests should pin down several things. `--port` followed by another option, or by nothing, must yield the "is missing" error and no options. `--port` twice and `--timeout` twice must each be refused with "given twice". A `--timeout` of 0, a negative number, something just above 86400, and 86400 itself must be checked against the stated bounds. `--force` and `--verbose` must set their flags, and a table with too few or non-rising angles must be refused without `--force` and accepted with it.